The public header promises more than the library can keep, and leaves out rules a host needs. It says every failure leaves outputs untouched with nothing run, which cannot hold once work is on the device. It says nothing about CUDA graph behaviour, device-memory alignment, which thread may wait, when a profile is free again, or whether loads count as calls after a sticky fault. There is also no error code for the library's own failures. The header should state the real contract, so hosts can handle every result correctly and know what each option does.

The header's Results paragraph promises that when any function fails, its outputs stay as they were and nothing was copied or run. That is true for refusals: bad arguments, a busy session, a shape outside the profile, a buffer that is too small. It cannot be true for a step that has already reached TensorRT or CUDA. When enqueueV3 or a copy fails partway, some of the work may already be queued. So I am splitting the promise. A refusal, meaning any code except INFERLET_TENSORRT_ERROR, INFERLET_CUDA_ERROR and INFERLET_CUDA_STICKY from a running step, leaves everything untouched. A failure during the run ends the call: whatever was queued has finished, the outputs' contents are undefined, and there is nothing to wait for. inferlet_session_wait gets the matching sentence: the call has ended whatever it answers. Without that, a host might call wait again and get NOT_RUNNING without understanding why.

The error codes need one more entry. Some failures are the library's own, such as an invariant that breaks, and none of the existing codes fit them. Reporting them as INVALID_ARGUMENT or TENSORRT_ERROR would mislead the host. I am appending INFERLET_INTERNAL_ERROR = 13 rather than renumbering, so existing numeric values stay stable for hosts that store or compare them. While touching the enum I am realigning the comments. I am also splitting the long status accessor lines so their comments sit above them.

The session code in progress fixes several behaviours the header should state outright. Session::create and Engine::load both run checkDevice before entering the device. So after a sticky fault, loads and session creations are refused too, and the Faults paragraph should say so. It should also say what happens to a non-sticky error: INFERLET_CUDA_ERROR, or OUT_OF_MEMORY for an allocation, and the session stays usable. The session destructor gives the profile back, so the Profiles paragraph should say the profile is free once its session is released. Sessions allocate device buffers and pinned staging for every tensor at the profile's largest shapes, so calls allocate nothing. The device-memory query should say the staging is host memory, as much again as the buffers. Engine::deserialize measures free memory under an exclusive lock on deviceMemoryCensus. So the library's own allocations wait, but other allocations on the device at the same time would still be counted, and the documentation should own that.

CUDA graphs deserve their own paragraph. The option exists, but nothing explains when a graph is reused. The key is the input shapes plus, for each tensor, its memory kind and the address the queued work uses. For host memory that address is the session's staging, so any host pointer hits the same graph. Pinned and device pointers must repeat exactly. A failed capture is reported once at WARNING and the key falls back to running without a graph. The number of failed keys remembered is bounded by the graph cache size (graph_cache_size, default 8, at least 1), and a forgotten key gets retried. Stating this guards hosts against surprise re-captures.

Smaller points. Device memory must be aligned as cudaMalloc aligns, since TensorRT 10 and 11 refuse addresses that are not 256-byte aligned, and the host's prior work on it must be ordered before the session's stream. The library cannot tell memory kinds apart, so naming the wrong kind is undefined. data is never NULL, even for empty tensors. The tensor arrays may be freed once enqueue returns, but the memory they point at may not. The log threshold is clamped to the nearer end of ERROR..VERBOSE, TensorRT's kINTERNAL_ERROR arrives as ERROR, and callbacks may re-enter the library. The profile_shape parameter becomes tensor_index, because it uses tensor_info's numbering and refuses an output. Releasing a session while another thread is using it is the host's error.

Tests should pin down several behaviours. inferlet_status_code reports 13 for an internal failure. profile_shape with an output index returns INVALID_ARGUMENT. A load after a sticky fault returns CUDA_STICKY. A second session on a released dynamic profile succeeds. wait after a failed run answers NOT_RUNNING. Repeated graph calls with different host pointers reuse one graph.